Several test files keep their own copies of the same small test helpers. One is the check that a call throws a KpException whose message is exactly a given text, with no source location. Others build colour pixel rows and dump raw pixel bytes. Those helpers should live once in the shared test support, so the copies cannot drift apart and new tests can reuse them.

This test file defines its own expectBareFailure in an anonymous namespace. It runs the action, reports a failure if nothing is thrown, and on KpException compares kpGetCode and the whole kpGetMessage against the expected text. Just above grayWithBlack there is also a leftover comment about an image of an unsupported depth that holds a buffer, and no function of that kind follows it. The shared testsupport already has expectFailure, which checks the code, the message ending and an optional leading file name. So the exact-message variant belongs beside it.

I move the helper into testsupport with identical behaviour and declare it in the header, with a comment saying it is for messages that carry no source location. Here I drop the local copy and the orphaned comment, and add a using-declaration so the existing call sites stay as they are. Because the behaviour does not change, the existing tests that call it are the check. Other files that may define their own copy still need a look, because a local definition plus the shared one could clash or become ambiguous.